The desktop input handler still drives zooming and paging through the main window's own methods, `zoomAt`, `nextPage` and `previousPageCommand`. The window is being split into separate paging and zoom parts, so wheel zoom and wheel paging must go to those parts and keep behaving exactly as now.

Today DesktopInput's event filter gathers wheel angle into `zoomAngle_` and `pagingAngle_`. For each full notch it calls `w_.zoomAt(in, wheel->position())`, or `w_.previousPageCommand()` when the wheel turned away from the user and `w_.nextPage()` otherwise. Those calls go straight into frmSample. Paging now moves into a Navigation class with `nextPage()` and `previousPage()`, and zoom moves into a Zoom part. Once that happens, the frmSample methods are not where this logic lives any more. PageEdit and PageMouse are being moved to `w_.navigation()` in the same way, so this input class should not keep a second path through the window.

I send the calls to `w_.zoom().zoomAt(...)` and `w_.navigation().previousPage()` / `nextPage()`, and I include Navigation.h and Zoom.h. The notch loop and its sign handling stay as they are. The save question and the `bookBound` guard are still checked inside `nextPage` and `previousPage`. A test should check three things: a backward notch pages back, a forward notch pages forward, and a zoom notch zooms about the cursor position.